Zodiac signs are handled as free text, so a misspelling like "Aquarious" in a data table goes unnoticed and simply fails to match. Code should be able to go from a sign to its name, and from an exact name back to a sign, consistently.

Today the only shared helper is signNames(), the twelve names in zodiac order with Aries first. Callers such as spiritualDescription call indexOf on that list, check for a negative index and fall back to an empty string. Tables like allNodeSignTexts store signs as QStringLiteral text, which is how "Aquarious" slipped in. I want two small declarations next to signNames(): one that names a Zodiac::Sign, and one that maps an exact, case-sensitive name to a std::optional<Zodiac::Sign>, with nothing for any other text. That needs <optional> in this header. I prefer optional over exposing raw indices, because a bare -1 or qsizetype invites unchecked use.

Both helpers lean on the enum values matching list positions, with Aries at 0. That probably holds, but I still need to confirm it in the enum. An out-of-range Sign would trip QList::at.

Alongside this, the node table switches to enum values, and spiritualDescription becomes a thin string wrapper over a Sign-based function. Tests should round-trip all twelve signs, and check that "aries" and "Aquarious" give nothing.